The main testing window is only an empty shell. It has a title and a fixed size, but it has no question view, no clock panel, no picture box and no menus. The steps of a session, including moving to the next question, switching menus between idle and testing, starting the time budget and showing the clock in the picture window, are all empty stubs. No test can be run from it.

The window needs to work as the real testing window:
- choosing a topic, replaying the last one, showing the results table, toggling voice and sound effects, opening help and the about box, and aborting a test;
- asking questions in turn and ending the test;
- asking for confirmation before quitting.

Right now `TForm1` sets a caption and a fixed 782 by 514 size and does nothing else. `SetSessionMenus`, `StartTimeBudget`, `NextQuestion` and `setPictureClockVisible` have empty bodies. `fullTestDocument()` resets the cached `LineModel` every time it is called, so the model is rebuilt on every later `fullTestLines()` even when nothing in the document changed. The window therefore cannot host a session, and the test host code that calls these methods does nothing.

I am building the page as a painted central surface at the fixed 782 by 514 size. On it go the read-only question view, a hidden full-test view bound to `m_fullTest`, the clock label, a picture box and a one-second `Timer`. I give the surface, the question view and the picture box each a thin subclass that forwards its mouse events to the form's handlers (`FormMouseDown`, `RichMemoTestDblClick`, `Image1Click` and the rest). I prefer that to event filters on every child because each widget's role stays explicit. The picture box also stops its presses from reaching the page below.

For the line cache, I invalidate the cache from the document's `contentsChanged` signal instead of in the accessor. Handing out a reference does not mean the text changed, and the signal catches every edit wherever it comes from.

The menus follow the existing structure: Test (choose topic, a replay submenu whose caption comes from `ReplayCaption`, exit), Service (results table and two checkable cue switches) and "?" (help on F1, about). There is also a top-level "abort testing" action. `SetSessionMenus(idle)` shows the three menus when idle and only the abort action during a test. `setReplayCaption` now updates the action's text as well as the state.

`NextQuestion` counts the question and builds the "N из M" caption. M comes from the second `TestConfig` field when there is one, otherwise from `QuestionsToAsk`. Once `AskedCount` exceeds `QuestionsToAsk`, it resets the counter and calls `EndTest`. If `Comp::locateQuestion` reports a broken base, the window plays an error cue, shows a message and ends the test.

The abort action and the close query both need care. The countdown keeps running under the confirmation box, so a time-out may already have ended and recorded the test. I therefore call `EndTest` only if `SessionActive` is still true, so a result is never recorded twice. `closeEvent` defers to `FormCloseQuery` and closes the help window when the close goes ahead. In `FormDestroy`, a failure to save the cue switches is deliberately ignored, because a read-only program folder should not block exit. `clearQuestionView` also resets the char format, because `clear()` keeps the last one. I watch the native window for Expose events so `m_headFrame` is forgotten whenever the page is repainted.

Other pieces must change alongside this. `TForm7` needs `setClockVisible` and `setClockText`. The `PictureFit` geometry helpers are needed for placing the window. `ShowPicture`, `HidePicture`, `DimMainWindow`, `loadBitmaps` and `drawHeadFrame` probably live in a companion file and still need a look.

Tests should check:
- menu visibility in the idle and testing states;
- that `NextQuestion` past the last question ends the test and restores the idle caption;
- that aborting after a time-out does not call `EndTest` again;
- that editing the full-test document invalidates the cached lines;
- that replay restores the caption it started with.